If the held directory is deleted and a new directory is created at the same path, the path-name check can report it as replaced by another directory. That is wrong when the held directory was simply removed. A removal that races with the check should not look like a replacement. Callers act on that answer, so a removed directory must not be reported as a different directory.

Today `HeldDirectory::what_path_names` opens the path with CreateFileW, checks that it is a directory and builds `current` from its info. Only after that does it call `identity_of(handle_.get())` to get the held directory's identity. The call is deliberately made fresh each time, because under Wine a deleted directory's number gets reused and the deleted one reports a volume serial of 0. The problem is the order. If the held directory is removed after the path is opened but before the handle is asked, the path still finds what was held, while the handle now gives a changed or zeroed identity. The two then differ and the function returns `other_directory`, even though nothing replaced it.

My fix is to query the held handle first, then open the path. A directory removed after the handle query is usually no longer found at its path, so the function returns early before any comparison. The existing guards for a missing identity or a zero file index still return `unknown`. Caching the identity is not an option, because of the Wine number reuse. A test should remove the held directory during the check and confirm it is never reported as `other_directory`.